The PNG loader is changing how decoded rows become TESS pixels. The byte reordering now runs inside libpng's row step through the per-CPU kernel, and zlib's Adler-32 check on the image data is being skipped. The PNG tests do not follow either change yet. The PngSuite comparison runs only on the default CPU path, so a wrong swizzle on another path would go unnoticed. Nothing yet checks that skipping Adler-32 leaves a file's pixels unchanged, or that damaged image data is still refused. The tests need to cover both.

The loader now sets a user transform that calls `tess::kernels().swap_red_blue` on each row while the row is still in libpng's buffer. That swap only happens when the row is 8-bit and four channels wide. Before this, a plain per-pixel loop ran after `png_read_image`. That loop was the same on every machine, so running the PngSuite comparison once was enough. Now the bytes that reach the bitmap depend on which kernel set is active. The comparison with the zlib-only reference decoder therefore has to run once per CPU path. If it does not, a broken SIMD swizzle could still pass wherever the tests happen to pick a different path.

To do that, I turn the existing `EveryColourTypeAndDepthGivesTheDefinedPixels` test into a parameterised one. It will use the same every-path fixture from `raster_model.h` that the blit and fill sweeps use: a small class deriving from `model::OnEveryPath`, instantiated with `TESS_ON_EVERY_PATH`. The body stays as it is. Only the suite it belongs to changes, plus the header include and the file comment, which should now mention the CPU paths and the checksums. The failure-path and size tests do not touch the swizzle, so they stay plain `PngLoad` tests.

The second change is `png_set_option(PNG_IGNORE_ADLER32, ...)`. The argument for it is that every chunk's CRC is still verified, including each IDAT's, and those CRCs already cover every compressed byte. Adler-32 over the inflated data adds nothing. The test has to show both sides of that claim. First, a stream whose Adler-32 alone is wrong decodes to exactly the pixels of the intact file. Second, one damaged byte inside the image data, with its CRC left stale, still makes `TESS_LoadPNG` return null.

I build both variants from `basn6a08.png` by walking its chunks after the 8-byte signature. The Adler-32 is the last four bytes of the zlib stream, stored big-endian. So in the final IDAT I flip the lowest bit of the last data byte. I identify the final IDAT by reading the type of the chunk that follows it. Each chunk is then re-emitted with `put_chunk`, which should recompute the CRC so that only the Adler-32 is wrong. For the damaged copy, the data stays intact when re-emitted. Afterwards I flip one bit in the middle of the first IDAT's data, at `size - 4 - len/2`, which leaves that chunk's CRC incorrect. I also assert that at least one IDAT was seen, so the test cannot pass on an empty walk.

There are a few edge cases. If the file had an empty final IDAT, `back()` would be invalid. This suite file puts its data in a single non-empty IDAT, so a fixed input is fine. The comparison is made against the loaded good file, not the reference decoder, because the point is that the two loads are identical. Both pointers are checked non-null before `picture` is called. The damaged load is expected to be null.

The test should pin down three things: identical pictures with and without a valid Adler-32, rejection through the IDAT CRC, and PngSuite agreement on every kernel path.